The verbatim page's two code boxes look out of place. Their fixed-pitch text ignores the size of the rest of the page's font. They show a horizontal scroll bar even when every line fits. When "extern declarations" is unchecked, the declarations box is disabled but still looks white and active, so nothing tells the user those declarations are being left out. The boxes should match the page's text size. The horizontal scroll bar should appear only when a line is actually wider than the box. An unchecked declarations box should visibly look inactive, in the page's background colour.

Right now `FixedPitchFont` builds a "Courier New" font with no point size, so it takes Qt's default size rather than the size the view uses. If that face isn't fixed-pitch it falls back to `QFontDatabase::systemFont(FixedFont)`, which also carries its own size. I'll pass the widget's font in and take `pointSize()` from it for both cases. The fallback path has to set the size again after the assignment, or the fix only covers half the cases. One edge case needs a look: a page font set in pixels reports a point size of -1, and I should check how QFont treats that before relying on it.

The scroll bar problem comes from Scintilla, not Qt. By default its scroll width is a fixed large value, so the horizontal bar shows even for short lines. QsciScintilla has no wrapper for this, so I'll call `SendScintilla` with `SCI_SETSCROLLWIDTH` set to 1 and turn on `SCI_SETSCROLLWIDTHTRACKING`. The width then grows to fit the longest line that has been shown. Tracking only ever grows the width, so after a long line is removed the bar may stay until the text is reloaded. I can live with that for now. Since `CEditor` builds both editors, both get the change.

For the disabled look, the checkbox is wired straight to `QWidget::setEnabled` today. That doesn't help, because the editor paints its own background from the lexer's paper colour and ignores the palette's disabled state. Changing a stylesheet or the widget palette would probably have no effect for the same reason. So I'll route the toggle, the constructor's initial call and `LoadControls` through one private member function, `EnableDeclarations`. It calls `setEnabled` and, if a lexer is attached, sets its paper to `QPalette::Base` when on and `QPalette::Window` when off. The header needs the new declaration. Without a lexer the colour won't change, so I still need to check that `CEditor` attaches one.

To test: toggling the checkbox and calling `LoadControls` with either value of `m_bExternDecls` should leave the declarations lexer's paper equal to the matching palette colour and the enabled state in step. Both editors' font point size should equal the view's font size, including when the fallback font is used. Short text should show no horizontal scroll bar, and a line wider than the box should bring one up.